The project dialog and the main window misbehave on small screens or at high scaling, such as a 1080p or laptop display at 150 %. The minimum window size is the design minimum scaled to the DPI, and it can be taller than the screen. The dialog can also open below that minimum when the size it remembers came from a different screen or scale. When the dialog is short, the entries area keeps a fixed least height and runs under the footer's buttons. The minimum should never exceed the monitor's work area, the opening size should respect the minimum, and the entries should shrink rather than overlap.

In LayoutDialog, frameBottom is the larger of y + S(60) and footer.top − S(16). So when the window is short, the entries frame still reaches 60 scaled pixels below the fields. That pushes it, and the panel inside it, past footer.top and under the Save and Export buttons. I will drop the 60-pixel floor and use y as the floor instead, so the frame can collapse to nothing. The panel's bottom then needs its own floor of y + 1, so its bottom never sits above its top. Both window classes answer WM_GETMINMAXINFO with Scale(kMinTrackWidth/Height, dpi). That ignores the monitor: at 150 % on a 1032-pixel-tall work area the minimum asks for 1050. InitialWindowRect only caps the stored size at the work area less 40 px and never lifts it to the minimum.

I want one helper in the kit, MinTrackSizeWithin, that scales the minimum and then caps it to a given work area. With an empty rectangle it should return the scaled value untouched, because that means there is no monitor information. The dialog's WorkAreaNear becomes a kit function so that the main window can use it too. In InitialWindowRect I pass the capped area (maxW by maxH) to the helper and clamp the stored size between that floor and the cap. Because the floor is already capped, std::clamp always gets lo ≤ hi, and the work-area limit still wins over the minimum.

Tests should pin these cases. A stored 933×573 at 96 dpi opens 700 tall. The same size at 144 dpi on a 1440×860 laptop opens at 1400×820. The helper's results are checked for room to spare, 1080p at 150 %, a secondary monitor with an offset origin, and an empty area. For heights 610 to 760 at 96 and 144 dpi, the entries frame stays above the footer, the panel stays above Save, and the panel never inverts. The old "keeps 60 px" expectation becomes footer.top − 16.